The comment on the test helper that caps file size makes it sound as if the cap alone turns an oversize write into "File too large". It should say that the limit's signal is ignored while the helper lives, and why.

The header's comment says a write past `bytes` fails with EFBIG "instead of raising the signal that would end the test". That reads as though the limit itself avoids the signal. In fact the kernel raises SIGXFSZ, and the write only fails quietly because the signal is ignored, which the helper probably does (it pulls in csignal). That matters more now. pradamo-script ignores SIGXFSZ at the top of its main, and the session runner resets the signal to its default in the child before exec, so a program that does not ignore it itself is killed.

I am only rewording the header comment, not the helper. It should say that the helper ignores the signal for its lifetime, as both programs do from their main. A test that calls the writers in its own process has no such main. That the programs really ignore it is pinned by the session tests that run them under a limit, not by this helper.